The rules for what a PIC file holds are spread across the file-handling code, and the drawing-text reader is filed under the console code. Which lines a drawing saves as, how unstorable bytes become '?', and how lines turn into file bytes each live apart, and termination rescue builds its own bytes by hand. The format rules should sit in one format-level place that saving, cut files and rescue all share, so they cannot drift apart.

Today the document-file code has a Grid overload of DocumentLines. It finds the last non-blank row, rounds up to whole HalfScreens of kHalfScreenRows, and takes each row at full grid width. StorableLines lives in the text-file code and replaces bytes 10, 13 and 26 with '?'. SaveOnTermination builds its own byte string by appending "\r\n" to each storable line. DrawingText and ReadDrawingText sit under console even though they describe file contents. I am moving all of this into a format layer: format::PicLines takes over the Grid overload, format::StorableLines takes over the byte replacement, and format::FileBytes produces the bytes. The App overload of DocumentLines stays as a thin wrapper, so callers that think in terms of the Document keep working. I could have kept the Grid overload and simply pointed it elsewhere, but two entry points to one rule is what I am trying to get rid of.

In this file the App overload now calls format::PicLines, WriteDocumentFile uses format::StorableLines, and ReadDocumentFile reads into a format::DrawingText. The header, the cut-file code, the rescue code and the text-file code need matching include and namespace updates, and any remaining callers of the Grid overload still need a look. Tests should show that PicLines is empty for a blank grid, that it rounds a partial HalfScreen up to a whole one, and that 10, 13 and 26 still become '?'. They should also show that the rescue bytes equal what a normal save writes, with CRLF after every line.